Every caret move, width query and caret-to-byte lookup on a row builds a full column map for that row, even when the row has no tabs and each byte is simply one column. On long rows this repeated work is wasted. Those queries should stay correct and get cheaper for tab-free rows.

Today the editor keeps a one-row cache holding a TColumnMap. CachedColumnMap rebuilds it with BuildColumnMap whenever the row, the rows object, the text version or the settings differ. RowWidth takes the map's size, and CaretByte runs ColumnToByte over it. Yet BuildColumnMap itself notes that without a tab every byte is one column. So width, the kind of each column and the byte of a column can all be worked out straight from the row text. I plan to cache a row-columns object in place of the bare map. It records whether the row has a tab. It computes the width from the byte count, capped by the same limit BuildColumnMap uses, plus one column when the last byte kept begins a double-byte character. It builds the real map only when a tab is present or a caller asks for it through CachedColumnMap.

The edge cases have to agree with BuildColumnMap. These are the wrap limit and the ~1000-byte limit, a lead byte cut off at the limit or at the row's end, and a column past the row's bytes (ckDbcs2). ByteOf must clamp to the row's length. The lazy Map has to be reset on every rebuild. Tests should compare width, kinds and byte lookups against BuildColumnMap for tab-free and tabbed rows, with word wrap both on and off.